When a page shown inside its owner's window asks for full-screen (for example a game page calling requestFullscreen), nothing happens. The embedded window just stays where it is. Under Weston and other X sessions, the page should fill the screen: its owner takes the whole monitor and the page fills the owner. When the page leaves full-screen, both go back to where they were.

Today GtkDisplay::FillScreen returns at once for an embedded window, so it keeps its place inside the owner. ApplyEmbedded always calls PlaceEmbedded, which would pull the window back to the core's rect even if it were full-screen. I can't simply lift the window out of its owner onto the root, because reparenting to the root breaks weston's window manager and takes XWayland down with it. So the embedded window stays a child of its owner. The owner is what fills the monitor, through the window manager's full-screen or, where there is none, by being placed over the monitor. The child moves to 0,0 at the monitor's size inside the owner. To make that path reusable, I'm splitting the monitor-placement part of FillScreen into PlaceOverMonitor. The embedded case goes to FillScreenFromOwner, which records beforeFullscreen and posts the screen rect to the core.

While the window is full-screen, ApplyEmbedded must not place it. If the core's state.rect differs from win.requested, I post the requested rect back so the core keeps agreeing. PlaceEmbedded should also take the owner's position from requested, or from beforeFullscreen while the owner is full-screen, rather than from the core's possibly stale state. The focus handling probably needs a look too, since X may send focus events to the embedded window. A test should enter full-screen and check that the owner is at 0,0 with width 1920 and the owned window is 1920x1080 at 0,0. After leaving, the owner should be back at x 300 with width 500, and the child back at its place.